In the save/open file dialog, a name typed without an extension always gets DefaultExt, whatever file type is picked in the filter list. Picking "Rich Text (*.rtf)" and typing "Memo" should give Memo.rtf, not Memo.doc. This matches how users expect Windows dialogs to behave. DefaultExt should still apply when the chosen type is a wildcard like "*.*".

Today FileDialogForm::Accept appends "." + owner_.defaultExt whenever DefaultExt is set, the name part has no dot, and the path is not an existing file. The selected filter plays no part in this. I want to take the extension from the chosen filter's first pattern. filterIndex is 1-based into filters_, so I guard it to the range 1..size. I use the first pattern only if it starts with "*.", has something after the "*.", and has no further '*', '?' or '.' past that point. Then "*.doc" gives "doc", while "*.*" and anything odder fall back to defaultExt. DefaultExt still has to be non-empty for any extension to be added, so behaviour without it stays the same. I put this in a small helper so Accept reads cleanly.

The header comment should describe the new rule. Tests should cover two cases. With DefaultExt "rtf" and the default type, the result should be Memo.doc. With the "*.*" filter (index 0 in the combo), it should be Memo.rtf.